The GC benchmark and the heap tests each build cons cells by hand, with hard-coded sizes, offsets and tag writes. These copies can drift from the kernel's real cons layout. Both should build cells the same way the kernel does, so a layout change reaches them too.

Right now the benchmark keeps its own make_cons. It roots car and cdr in a Roots<2>, then calls allocate(12). It writes T_CONS with set_u32 at offset 0 and stores the two refs at slots 4 and 8. The heap test's cons is a copy of that same body. The kernel's list code already builds cells from cons::kSize, cons::kCar and cons::kCdr and tags them with set_u8. So the hand copies are a second statement of the layout, and they even differ in how they write the tag. I'm putting one rooted cons constructor next to append_to_list in data/lists.h and deleting the benchmark's copy. Because the benchmark's helper already had that name, its call sites stay as they are.

A few things need a look. The shared version writes only the tag byte, while the old copy wrote a whole 32-bit word. So I should check that allocate leaves the rest of the header word in a state the collector accepts. kSize is probably 12, but I should confirm it. The new function lives in namespace lisp, so the benchmark's name lookup has to still resolve to it. The heap test should keep passing its verifier before and after each collection with cells from the shared function. That run also shows that car and cdr stay correctly rooted when allocation moves objects.